The header's state field shows green whenever the terminal is connected and started, even while client events pile up waiting for the user-interface thread. The windows then lag the server's present state, but nothing shows it. The header should show yellow while the terminal is well behind the feed, and green again once it has caught up.

Right now on_paint picks the date field's colour from two things only: red when there is no manager or it is not connected, green when started, yellow otherwise. Yellow already means "what you see is not yet the server's present state", as before a start's tables arrive. A deep backlog of client events means the same, so it should share that colour. The manager is getting a count of events waiting for the user-interface thread. It raises the count in post_client_event, lowers it when an event is handled or released, and has a high mark and a lower catch-up mark so the state doesn't flicker. I will read only behind_shown() from the manager rather than compare counts here, so the hysteresis stays in one place.

I am rewriting the ternary as a default of yellow with two overrides. Green now also needs !m->behind_shown(). A disconnected manager stays red no matter how far behind it is. Something still has to repaint the header when behind_shown() flips, and that needs checking in the manager. Tests should pin down the combinations: disconnected gives red, connected but not started gives yellow, started and behind gives yellow, and started and caught up gives green.